Writing the answer file goes through a temporary file next to it, and whatever already sits at that temporary name decides where the bytes go. A link left there makes the answer land in the link's target and overwrite it. The answer should end up only at its intended path, whatever sits at the temporary name, and any failure should still be reported as the answer not being written.

Right now WriteAnswer formats the text into a buffer and opens a std::ofstream on `temporary` with binary and trunc. That open follows a link and truncates whatever the link points to, so the text is written there. The rename then moves only the link to `path`, and the target has lost its contents. The flush result is checked, but the close result never is, because the stream closes when it goes out of scope. I can't get exclusive creation from ofstream, so I'm switching to std::fopen with "wbx". That mode fails if anything exists at the name and does not follow a link that appears between my check and the open. Before opening, I take symlink_status of the temporary name. If it is a symlink or a regular file, I remove it as a leftover. Anything else, such as a directory, stays where it is. The exclusive open then fails, and that becomes the usual runtime_error.

The write counts as good only if fwrite writes the full length, fflush returns 0 and fclose returns 0. The rename runs only after that. If the write or the rename fails, I remove the temporary with a separate error_code, so the rename's error isn't overwritten. The error message stays "…: the answer cannot be written". The include changes from fstream to cstdio. Tests should pin down four things. A symlink at the temporary name leaves its target unchanged and produces the correct answer at `path`. A stale regular file is replaced. A directory at that name causes a throw. A normal run leaves no temporary file behind.